The program's main and the UI check tool's main each repeat the same start-up sequence: create the display modes, keep the GL driver loaded for leak checks, create the application, ensure the stage closes at exit, register fonts, and create the sound library. The two copies can drift apart, and the ordering rules they depend on are easy to break. Both entry points should share one start-up path.

Right now main creates the system display modes first, while the process is still single-threaded, because the display adapter forks a watchdog that restores the user's display mode. It then calls keepGlDriverLoadedForLeakChecks, builds the application with createApplication, and declares a local StageCloser so that platform::stage::close runs before the application is destroyed, because a start-up message box may already have opened the stage. After that it registers fonts and creates the OpenAL sound library. The check tool's main copies all of this except the comments, and it creates the sound library later, after printing its platform note. I am moving the sequence into one app::Startup object that main constructs from argc and argv. It exposes application, sound and displayModes, and main passes sound and displayModes to TfrmDorvel20Main.

Order is the main constraint. Members are destroyed in reverse order of declaration, so closing the stage has to happen before the application is destroyed, and the display modes have to be created before anything else starts a thread. Startup's layout probably needs to be written so that this holds. main keeps application as a reference, so the QObject::connect call that uses application.get() does not change. A test should check that start-up and shutdown still behave the same: the stage is closed before the application goes away, and when startFailed is true main still returns exitCode.